Removing a background service's property list from the Services page trusts that the file is still what the page read. If the plist has been rewritten, swapped for a link to another file, or deleted since the list was read, the removal still acts on whatever is at that path now. The page should check each plist against what it read and, if it differs, leave it in place and say why on that service's row. The page should also read only when it is first shown, not when the app starts. Its remove confirmation should behave like the other Trash pages.

Today ServicesView keeps two optional task handles, load_task_ and action_task_. It drives them with tick() and kit::keep_ticking, and treats the page as busy while either is set. Results and status go into its own message_ string. A removal copies the chosen service into removing_ and emits confirmRequested. acceptRemove() then runs the action on that copy. Nothing records what the plist looked like when it was read, so the trash step works on the path as it is at that moment. The page table also builds the view through make_services, which calls reload() as soon as the view exists, so the read happens whether or not the user ever opens the page.

The main fault is the gap between read and removal. I want each read to capture every property list as it was found, next to the services. I'll bundle both into a Read struct returned by the load job and keep the captured items in plists_. The kit's Trash flow can then compare each item before moving it. When the check fails, the reason goes into reasons_, keyed by index into services_, and shows as a new "reason" role on that row. It stays until the next read replaces services_. Rows then need a stable way to name a service, so visible_ becomes a list of indexes, and the model's key becomes the index rather than the plist path. The removing_ copy goes away: a removal refers to a row index, not to a copied Service.

I could bolt a check onto the existing acceptRemove path. But the kit already has Job and TrashFlow, and other pages probably use them. Moving load and action onto kit::Job<Read> and kit::Job<std::monostate> drops the ticking machinery; the poll_loop include in the source goes too. Each job's runningChanged connects to notify, so busy(), reading() and acting() can just ask the jobs. acting() must also count the trash flow as running. The confirmation becomes the shared ask/answer pair. That also fixes a quiet problem: a second Remove before answering now replaces the first question, and answering yes removes the service from the newer question only.

Reading on first show means overriding first_shown() to call reload(). The page table then uses the plain make<ServicesView>. The message property, messageText, the brokenCount property, the public act(Service, Action) overload, tick() and the confirmRequested signal all leave the class. The tests now call message() and error() returning QString, which probably come from the shared page base. I still need to check the QML for ServicesPage: it may bind to brokenCount, message or confirmRequested and must move to the shared equivalents.

Edge cases: an action started while another runs is still ignored. A cancelled password prompt reports through error() and reads nothing. read_again must reserve and record one plist entry per service so indexes line up. Reasons are keyed by index, so they must be dropped on every read; otherwise they would attach to the wrong row.

Tests should pin down several things. The question has id "sv-confirm", the expected title, "Remove" as the OK label, and is marked destructive. A replaced question runs nothing, so no call mentions off.plist. A yes removes the newer service and trashes its plist. A further test should cover a plist changed since the read, in three ways: replaced by a link to another file, rewritten, and deleted. In each, nothing moves and the row carries a reason. The existing stop and disable tests move to the QString message() and error().